When a tile-compressed FITS spectrum is imported and exported again, the compression cards (ZIMAGE, ZCMPTYPE, ZTILEn, ZNAMEn and the like) end up in the exported header. The export is not compressed, so these cards are wrong there and should be left out.

isWrittenByTheWriter decides which imported cards are not written back. Today it covers SIMPLE, BITPIX, the NAXIS and column keywords, scaling, CHECKSUM/DATASUM, OBJECT, BUNIT, AIRORVAC and cfitsio's two COMMENT cards. It does not cover the tile-compression keywords. A header read from a rice_1, gzip_1, gzip_2 or plio_1 image probably still carries ZIMAGE, ZCMPTYPE, ZNAXISn, ZTILEn, ZNAMEn and similar cards. writeHeaderCards then copies them into an uncompressed file, where they describe a layout that is not there. I am adding the compression family to the set of layout cards that are not written back, and I am updating the doc comment to list it.

Filtering on every keyword that starts with Z would be too broad, because a user could have a legitimate keyword beginning with that letter. So I want the known compression names and their numbered forms, checked in the implementation. Separately, writeHeaderCards now tracks the keywords it has written in a std::set instead of searching a vector each time. The test should read each compressed sample and write it back. It should then check that no card whose keyword begins with Z survives in the output.